The test harness's X server always starts Xvfb at 1920x1080, so the show can't be tested on a screen of another size. I want to start it at a chosen width and height, keeping 1920x1080 as the default, so tests can check how the show fits smaller or differently shaped screens.

Right now the XServer constructor hard-codes "1920x1080x24" as the screen argument it passes to Xvfb, together with -displayfd, -nolisten tcp and -noreset. The program now handles displays that lack the 1920x1080 mode by scaling the frame into the desktop's size. The reworked show check takes a screen width and height, and the Sway harness can switch its mode, so the X side needs a way to set its screen size too. The simplest way is to take `w` and `h` in the constructor and build the screen string from them with std::to_string, keeping the 24-bit depth and the other arguments as they are.

In the header the constructor becomes explicit, with defaults of 1920 and 1080. Existing callers then keep the current screen, and an int is never turned into an XServer by accident. Tests should start a non-default size, probably one with a different aspect ratio, and check that the shot's width matches it, that the frame is centred and filled with background, and that the area beyond the frame is black.